Importing a class list freezes the preview dialog while the pupils are written. The whole insert, password hashing included, runs on the UI thread and is kept barely alive by pumping events. Teachers should see the list and the progress bar keep painting during a large import. The import and its follow-up dialogs should work against the teacher's current session rather than global database state.

Right now CImportPreviewDlg::OnOK takes the database from the free GuardedDatabase() and disables the dialog. It then calls PupilStore::AddAll on the UI thread, and the progress callback calls QCoreApplication::processEvents to keep something on screen. ImportClassList checks CommandGuard() before it opens the file chooser. I want the dialog to hold a const CSession& and hand the insert to the session's worker through Ask. The progress callback gets wrapped with CDaoWorker::Reporter so the bar is updated on the dialog's thread. Waiting uses SetWaiting instead of setEnabled, and the processEvents hack goes away. The success path moves into its own method. It sets the bar to the full count, records m_nAdded, offers the login cards and ends the dialog. On a CDaoException the error callback clears the waiting state, resets the bar to 0 and reports the error, and the dialog stays open.

Since ImportClassList gains a session parameter, its callers will need updating; I still need to check which those are. CLoginCardsDlg is opened from the success path, so it takes the session too. Its GuardedDatabase calls and FillClassCombo go through m_session. The delete-pupil and password-reset dialogs change the same way. I pass CDaoWorker::Deadline::None because a long import shouldn't time out. The dialog must also outlive the request, and Ask probably ties the callbacks to `this` as their context. A test should check that progress values reach the bar while the worker runs. It should also check that a DAO failure leaves the dialog enabled with the bar at zero, and that success yields IDOK with m_nAdded equal to the number of pupils.